When a capture's index has a chunk entry with the wrong number of fields, the reader treats that entry as an empty chunk and keeps reading the entries after it. The records that follow then get frame numbers that the totals do not count, and a date of no chunk ("00/00/00"). What's wanted is for the chunk table to end at the first malformed entry. The capture should be read up to the chunk before it, callers should be able to find out which entry was bad, and a capture that is malformed from its first entry should not open at all.

Today the reader keeps a malformed chunk entry in the table. The existing test overwrites entry 1 with a five-field value, and the reader still reports two chunks and 10 total records, then steps 19 times through NextRecord. So records are walked that the totals do not count. Those records also sit in a chunk with no date, so GetEndTime would give "00/00/00" for them. Skipping the bad entry, or keeping it as an empty chunk, gives numbering and dates that do not match. Ending the table at the bad entry keeps everything before it consistent, so that is the approach I'll take.

CaptureReader needs to remember which entry was malformed and expose it as GetMalformedEntry. If the very first entry is bad there is no chunk at all, so Open should return kQvrNoIndex rather than opening an empty capture. Callers elsewhere probably want to explain this to users. A message helper in the CLI, MalformedEntryText, is one such caller: it tells the user the capture is read up to chunk n-1.

I'll rewrite the test to break entry 2 instead. After Open it should report malformed entry 2, one chunk and 10 records. Every record's end time should carry the chunk's date, "24/11/06", and the walk should take exactly 9 steps, capped at 100 so a loop bug cannot hang the test. GoToFrame(10) should return kQvrNotFound. I'll also write a short entry 1, then check that Open returns kQvrNoIndex and that the malformed entry is 1.